Starting the desktop program should warn once per user when the embedded web engine reports a version too old to display books properly, and never bother people on current engines. This behaviour needs tests. A careless version comparison could warn on every start, or take a modern version such as 102 for version 1.

Startup now checks the engine version: RunDesktop passes qWebEngineChromiumVersion() and the user's ConfigTree to OldBrowserCheck before the main window opens. The check asks through the Questions interface, and ScriptedQuestions can record those questions in tests. It must remember that the warning was shown, under a "WarningShown" value in kRootKey, so the second call with the same tree stays silent. I add the tests beside the uninstall tests, since both already use ConfigTree and ScriptedQuestions.

Version parsing is where it can go wrong. Reading only the first character makes "102.0.5005.177" look like version 1, so a test pins that case to no warning. "5.5" and a non-numeric "beta" must also pass. An empty string reads as "0" and counts as old. A test should check that passing versions never touch the configuration: kRootKey must not exist afterwards, so a clean profile is not written just for the check. The old case "3.02" should return true the first time and false the second. It should ask exactly once, with caption "Error !!!", and leave the stored marker.